The faulty file system used in tests can only make a write fail with an error. It cannot simulate a write that returns zero bytes with no error. Tests need that case, so we can check that a run treats a stalled output as a failure instead of looping or leaving files open.

Today `FaultyFileSystem::Write` handles a matching path with no remaining `allowed` bytes in one way only: it sets `errno` to `error_` and returns -1. That is the only kind of failure it can produce. A real write can also return 0 without an error, and the code under test has to handle that, probably by reporting the full disk itself. I'll read `error_ == 0` as "write nothing". In that case `Write` returns 0 and sets `errno` to `EAGAIN`, so the caller never sees a leftover `errno`. I'm not adding a new operation or flag, because `Fail` already takes `error` and 0 has no other meaning there. I'll also update the comment on `Fail` to describe this.

The test for it is a "nothing written" entry with error 0 on ix1.txt. It should expect "OUT: No space left on device", which means the caller probably has to map a zero-byte write to `ENOSPC`. That caller still needs a look. Alongside this, the test fixture should check in `TearDown` that the open-file count is back to where it was. The log should also put its longest line across a block boundary.